Property-panel controls misbehave when a row's value varies across the selection. A varying radio row becomes a combo box, but when an existing control is reused it is still treated as a radio button and pushed into a radio group. The bool checkbox also reads its value differently from other controls. Group membership should follow the control actually shown, and checkboxes should read their value the same way other controls do.

In createPropControl there are two places that decide radio-group membership, and they disagree. On the fresh path, a row joins a group only when kindOf is kPropTypeRadio and the item does not vary. On the reuse path, after updateControl, the test is only the kind. Both call qobject_cast<QAbstractButton *> on the widget. For a varying radio row the widget is a combo box, so on the reuse path that cast yields null, and a null button reaches addToRadioGroup. It also means the rule "varies means combo, no group" lives in a separate check that can drift from whatever makeControl really builds. I'll key both paths on qobject_cast<QRadioButton *>. Any real radio button joins the group, and anything else, including the combo, is skipped. I'll leave a short comment saying a varying radio row is a combo box and joins no group.

In makeControl the bool branch sets the checkbox from CheckStateRole via toInt, apart from the other kinds. I'll route it through controlValue(model, valueIndex, kind), which probably already knows how to present a varying bool. I still need to check what controlValue returns for kPropTypeBool and that OdqPropControlCheckBox::setValue accepts it. Tests should cover rebuilding a panel whose radio row changes between uniform and varying: there should be no null group entries, and the combo must not end up in a group. A varying bool should show the same state on a fresh control as after updateControl.